Some primitive functions decide per cell whether to run, pass a cell over, or raise an error, and for a few of them that decision depends on the comparison tolerance (#CT). An example is deciding whether a real value is "near enough" an integer. Today the per-cell verdict is made without knowing #CT, both in the up-front error check and in the per-cell slice loop. So such functions cannot give tolerance-aware errors or pass-overs. I want rules to be able to base their per-cell verdict on #CT as read for the operation, with the same result in the check and in the computation.

Right now a rule R exposes percell(const Cell&) returning RUN, PASSOVER or an error number. check<R> calls it on every cell before anything is written, in the homogeneous scan path and in the general loop that recurses into KSUBARRAY cells. percellslice calls it again while producing results. In drive, ct is read from quads only when R::usesct, and that happens after check has already run. So even a rule that uses #CT in its arithmetic sees no tolerance when it decides, per cell, whether a value is acceptable. That is the gap. A rule whose domain test is "integer within tolerance" can't express it, and if it faked the test inside the computation, the check and the slice would disagree about which cell errors first.

I don't want to change the signature of every existing percell, since most rules don't care about #CT. So I'll add a small dispatch helper, verdict<R>(c, ct). It uses a requires-expression to call R::percell(c, ct) when the rule offers that overload and falls back to R::percell(c) otherwise. That keeps every current rule compiling unchanged and makes the two-argument form opt-in. I'll note it in the header comment that lists what a rule provides. The alternative, a separate flag like usesct gating a different function name, would duplicate the protocol for no gain.

check gains a double ct parameter, passes it through its recursion, and uses verdict in both loops. percellslice already has a Context, so it reads ctx.ct. I should confirm that ctx.ct is set from the same ct that drive reads; that needs a look. In drive, the comparisontolerance read must move ahead of check so the check sees the real value. For rules without usesct, ct keeps whatever value it held before and is passed along unused by the one-argument percell. A rule that wants the ct-aware percell probably has to set usesct too, or it will get that unread value. I'll check that the rules I convert do.

A test should pin down that, for a rule with a two-argument percell, a cell just inside tolerance runs or passes over and a cell just outside raises the error. The check should report the same first error as the slice would meet. This has to hold at depth inside nested subarrays, in the homogeneous scan path, and with a non-default #CT. Existing one-argument rules must behave exactly as before.